Stopping the clock across midnight should split the running row into one row per day and select the last one. The current test only checks this under a single locale, and it builds its expected text with the same formatting helper the code uses, so a locale-specific formatting fault would still pass. The outcome should be checked against literal US and German date-time text. A clock reading with a fraction of a second should still print whole seconds.

Today the midnight test sets the clock to 1:30 on Jan 6, gives one running row started at 23:00 on Jan 5, and calls StopClock. It then compares the Start and End columns with Text(Jan(...)). Because Text uses the same formatting path as the sheet, the test mostly compares the code with itself. It never pins what a user actually sees, such as "1/6/2026 12:00:00 AM" or "06.01.2026 00:00:00". I want to loop over US and German settings through SetLibFormatSettings and write the expected strings out in full. That makes the 23:59:59 end of the first row, the 12-hour versus 24-hour form, and the day-month order all visible. I also set the clock 0.4 seconds past 1:30, so the stop time carries a fraction. The test then pins that the End text is plain "1:30:00 AM" / "01:30:00", with no milliseconds or stray second.

Each iteration must be self-contained. So Clock().Set and Rows are called inside the loop, and the selected row is checked for each locale. Stopping also reaches the row recalculation in TCalcRun::ComputeRows. That code holds references to a row's cell texts while writing to the same row, and a write may move those texts. So I read whether the end is empty before any write and copy the task text by value. That probably matters for a split that writes several rows, which this test now exercises.